Talking to a person does nothing today: the world layer cannot learn which greeting or topic lists a person's conversation offers, or which entry of each currently applies. The game needs a way to answer that from the game state, so people can greet the player and offer their current topics.

People carry an opaque `conversation` pointer, which is really a pair of dialog entry list arrays: topics in `first`, greetings in `second`. The world layer can't read it, because condition evaluation lives on the game side in `FindNextEntryWhoseConditionsHold`, which needs the game core. So the base `SGameHooks` declares a virtual that, by default, reports no conversation. I'm overriding it in `SGameRuleHooks`, where `state.core` is reachable, instead of pulling script headers into the world code. `SNpc::ChooseGreeting` and `CollectTopics` can then loop over indices until the hook returns false.

For edge cases: a null conversation and any array above 1 return false, and so does an index at or past `Count()`. The output gets reset first, so a caller never sees stale fields. A null list slot still returns true, with a null title and whatever entry the lookup gives, and callers skip it because the entry is null. For a test, I'd check that a person with no pair returns false right away, that array 0 versus 1 selects topics versus greetings, and that a list whose conditions all fail comes back true with a null entry, so iteration continues past it.